Reading an .eml file reports its outcome through an enum of its own, EEmlReadStatus. That enum duplicates the general file-read status and needs a translation layer between the two. Eml reading, inspection and their tests should report the same status type the file reader does, so there is one set of outcomes to handle and describe.

Today the eml reader gets an EReadFileStatus from the low-level file read. ToEmlReadStatus then maps it onto EEmlReadStatus, folding IsLink and NotRegularFile together. A separate DescribeEmlReadStatus turns that into text such as "no such file". InspectEmlFile and RunInspectCommand in the inspect code only compare against Ok or pass the status along. Nothing here depends on the eml-specific enum beyond its name. I'll drop the mapping and the eml describe function. Fail, ApplyLineEndRule, MakeEmlBuffer, ReadEmlFile and InspectEmlFile will all return EReadFileStatus. The fallback message will come from DescribeReadFileStatus.

One edge case: IsLink no longer collapses into NotRegularFile. Callers that switch on the status probably need a look so they handle it. I also need to confirm that DescribeReadFileStatus gives the same texts, at least "no such file" for NotFound, which the reuse test checks. The corpus and line-end tests only change the enum they compare against. A test for a symlinked path would pin down the IsLink outcome.